The hidden-dialog tests still refer to model pages by their model-name strings and to page controls by bare numeric ids such as 1009 and 1031. The window now looks pages up by model rather than by string, and control ids have names in the application code, so the tests no longer match the API and are hard to read. The tests should address pages and controls the way the production code does, so they follow the app if those values change.

Two places in this test file use the old forms. FieldStates loops over the four model-name strings "MIRALDOS", "TORVEK", "PELLWIN" and "ZUNOVEX". For each one it reads controls 1009 and 1031 and checks whether they are enabled. The close/escape case loop does the same walk to disable or enable those fields first. PageForModel now takes an optional PagerModel, not a string, so the string loops no longer compile. The page code now builds the Serial Number field with ids::page::kSerialNumber, and the main window uses named ids for its controls too. The test should use the same names. I'll include the model traits header and the control-ids header, and loop over kPagerModels instead of a hand-written list. I'm assuming kPagerModels is the exported list of all models, and I'll confirm that in the traits header. I'll use ids::page::kSerialNumber and ids::page::kLocationNumber for the two fields. I'll also confirm in the ids header that kLocationNumber is still 1031, matching the number it replaces.

I could have kept a local list of enum values in the test, but the shared list keeps the test tied to whatever models the app defines. One edge remains: the expected vector is still hard-coded as 8 entries, four models times two fields. If kPagerModels ever has a different size, that assertion breaks, so I need to check that kPagerModels holds exactly four models. Otherwise the assertions stay the same. The test still checks that after each dialog session, every model's two fields are enabled only when the final access level calls for it.